A window that is already active when the accessibility bridge comes up is never announced as active. Screen readers then cannot tell which window has the keyboard. They should hear such a window's activation, with its title, and its active state, just as for a window the window system activates later.

This header declares what the bridge tells the assistive tools directly: OyenEstados and OyenHijos for whether anyone listens, DiVisible, and DiHojaNueva. I am adding OyenVentanas and DiActiva. DiActiva should send what the bridge sends for a normal activation: an Activate signal carrying the window's Name, then a StateChanged "active" set to 1. It sends nothing for an invalid interface or when no tool listens. The Activate signal belongs to the Window event interface, not the Object one, so Envia needs an interface parameter that defaults to Object. Oyen also matches too narrowly today: it only accepts empty, "object", "object:" or a listener that begins with the kind. It has to accept any whole-kind listener too, such as "window:".

EsVentana becomes public, and the update handler skips activations that are told ahead of time. Tests should check three things. A listener on "window:" gets both signals, with the title. No listener means no signals. The window the tool sees as active matches _NET_ACTIVE_WINDOW.